Destroying a body costs time in proportion to the whole world's constraint pool. The body has to find every constraint that names it, enabled or disabled. A disabled constraint sits in no body's tree, so today every in-use record in the world is scanned. The contact-group cleanup on the collision side does the same search. In large scenes with many bodies being removed this turns quadratic. I want destroying a body, and dropping its contact groups, to cost only as much as that body's own constraints. The rule must still hold that no constraint is left naming a destroyed body.

Right now `MdtBodyDestroy` walks `world->constraintPool` from 0 to `pool.used`. For each record that names the body it disables the record, nulls the matching `body[i]` slots and sets `MdtConstraintFlagBodyLost`. The pool has to be searched because `constraintTree` on the body only holds enabled constraints. The root problem is that a body keeps no record of the disabled constraints that point at it. Adding disabled ones to the tree would blur its meaning, and the step and the enabled counts rely on that meaning. So I'll give each body a separate intrusive, doubly linked list, `users`. It gets one node per constraint side, embedded in the constraint as `bodyLink[2]`. With the node inside the constraint there is no allocation, and unlinking is O(1) because each node keeps a `previous` pointer.

The invariant is that side i is in `body[i]`'s list exactly while `body[i]` is non-null. Every write to `body[i]` therefore has to go through one helper that unlinks from the old body and links into the new one. `MdtConstraintDefaultSetBodies` uses it, and so does `MdtConstraintDestroy`, which must let go of both sides before the record returns to the pool. A new `MdtConstraintLoseBody` does the disable, clear and flag work for one body. `MdtBodyDestroy` then just loops while `b->users` is non-null. Each call removes at least the head node, so the loop ends.

There are edge cases. A joint with the same body on both sides puts two nodes in one list, and LoseBody clears both in one call. A side that is null has no node, and nothing may write a body into it without linking it. Any other place that assigns `body[]` directly, such as a custom SetBodies or a rebind, probably needs a look. `MdtBody` has to declare `users` and body reset or creation probably needs to null it. The contact-group cleanup in the collision code should switch to walking the same list. Because destroying a group while walking its list would cut the list under the walker, that code has to collect the groups first and then destroy them.

The test should create many bodies with mixed constraints: enabled contacts, joints, disabled groups and self-joints. It should then destroy bodies in a random order. After each destruction it checks four things: each live body's list matches exactly the in-use sides that name it, its tree count equals the number of its enabled constraints, no constraint names a destroyed body, and the world's enabled count equals the size of its enabled tree.